The history store and the student-list store build the learner's Polish messages themselves, each as a finished string. The layer that keeps the files should report what went wrong and which file it concerns. The window should decide the wording. That makes the messages consistent, easy to reword in one place, and testable without matching Polish sentences.

Today HistoryStore keeps its problem as a QString, and takeProblem() hands back Polish text. That text is assembled inside ensureOpen(), startAfresh() and failed(), with QDir::toNativeSeparators applied to the paths. The check for "nothing wrong yet" is m_problem.isEmpty(). StudentStore does the same for the list file. Classroom forwards strings through its problem() signal and keeps the messages already told in a QStringList, so it compares whole sentences to avoid repeats. I want the store to hold a small value instead: a code plus the file, the damaged copy, a count, and the system's text. One function then turns that value into Polish. I am not just moving the strings into a shared table, because the window also needs to tell problems apart and compare them.

The header takes the new include, m_problem changes type, and takeProblem() returns the value. The class comment now names takeProblem(). failed() keeps SQLite's English words separate, still on a line of their own in the text. The code relies on the problem being false when empty, on {} being none, and on equality for Classroom's told list. That needs to be checked in the new type. Tests should pin down each code and its fields, and show that takeProblem() clears the problem. They should also check that a later failure does not overwrite the first problem.